The music clock treats a device whose reported position stands still as a lost device. Before the stream first moves it waits five seconds; once it has moved, one second without movement is enough. It then runs on from the tick count, ahead of the music. A device that stalls, buffers or starts slowly still plays; it just plays late. The clock should keep following the device position while the device reports one.

Today, when the position has not changed, the clock keeps an eye on the tick count. A stream that has not started yet gets five seconds, and one that has moved gets one second. After that it sets musicClock.useTicks and counts on from where the position stood. The test for this pins the one-second boundary exactly. At 4900 ms with position 0 the clock still waits, and at 5999 ms it is still on the device. At 6000 ms it switches, and 250 ms later it reads 0.35 even though the device has moved a full second of frames. It also covers a device that never plays, which goes to ticks at 5000 ms. The problem is that a position standing still is not proof that the device is gone. Handing over makes the clock read times the music has not reached.

I plan to drop the standing-still rule and keep only the rule for a device that stops reporting at all. That case is already covered by DeviceThatStopsReportingHandsOverToTheTickCountFromTheLastMusic… and the reanchoring test, and both should keep passing. I won't just stretch the timeouts, because any fixed limit misfires on some slow or stalled stream. The stall check in the clock itself has to go as well, so this test goes with it. A device that never moves probably just reads 0 for as long as it reports. A replacement test could pin that a position held still for more than a second, before or after movement, leaves useTicks false and the read time unchanged.